The sales posting window's file delivery for Gextor and for Ls-Conta (under "Otros") has no test. Nothing checks that the file lands in the link folder under the right name, that lines and invoices get marked as posted only after a good write, or that repeating a posting rewrites the same file without storing anything new. A regression could leave invoices marked as posted with no file for the accounting program, or post twice on a repeat. I want these paths pinned down, including what happens when the file cannot be written.

The existing sales window tests already cover a failed file delivery that marks nothing. The two programs that write a plain file to the link folder, Gextor and Ls-Conta, are not covered on their own. They differ in the file they produce. Gextor numbers its file after the transfer counter, so the name is the configured base name followed by the next CONTADOR, which is max(CONTADOR) in TRASPASOCONTABLE plus one. Ls-Conta writes a fixed VENTAS.TXT, and its first record carries company data. I want one test that runs both through the same window and the same ButtonTraspasoFichero action.

I am writing it as a table of cases inside a single test, with a SCOPED_TRACE naming the program, the "Otros" variant and whether the case fails. Before each case I reset the state. I empty LINEASTRASPASOCONTABLE and TRASPASOCONTABLE, clear CONTABILIZADO on the sales invoices, and set PROGRAMACONTABLE, PROGRAMACONTABLE_OTROS, FICHEROTRASPASOVENTAS 'VENTAS', CODIGO_EMPRESACONTABLE '00007' and EJERCICIOT5 '2022' on the company. Then I reopen the company and transfer datasets so the window reads the new settings, and I recreate the link folder empty. A separate test per program would mostly repeat this setup.

For the failure case I put a directory where VENTAS.TXT should go, so the write cannot succeed without touching permissions. The expectation is that there is still exactly one notice, the pending count stays at six, and every invoice keeps CONTABILIZADO at 0. On success there is also one notice, and its text must start with "Proceso de traspaso terminado\r\n". The pending count must drop to zero and every invoice must read 1. For Ls-Conta I also check the header record, meaning the bytes up to the first carriage return. It should end in "PENDIENTE00002022": only the first four characters of the company code, then the fiscal year. That truncation is the easiest detail to break, so it deserves an assertion of its own.

The repeat path needs checking too. After a successful run I delete the file, count the TRASPASOCONTABLE headers, and reopen the transfers. I locate the newest IDTRASPASOCONTABLE, then open a fresh window with RepetirTraspaso set and accept it, with a dialog script catching whatever notices it shows. The file must appear again with the same size and the header count must not change. I compare sizes rather than bytes because the header record may carry the current date. Size equality still catches lost or extra records.

Some edge cases matter here. The Gextor file name depends on the counter, so I compute it once before the loop. The table deletes from TRASPASOCONTABLE each case, so the max stays the same. Closing the first QFile before removing the file keeps the removal from failing on platforms that lock open files. The window in the repeat block is scoped so it is destroyed before I reopen the file.

The test relies on helpers that already exist in this fixture: Traspasar, Pendientes, Valor, m_enlace and m_facturas. For readable failures when QString values are compared, a PrintTo overload for QString in a shared test header probably helps. I still need to check that this file picks that header up.